Today the display's text canvas always draws and measures its strings with one process-wide SDL_ttf/fontconfig rasteriser. The game code cannot use anything else, and every test fake has to load real fonts. Text drawing should instead go through the active platform backend. A backend with no rasteriser of its own, such as a test fake, should still work: it draws nothing, reports a width of 0, and reports a height of one em.

Right now TextRenderer in Text.h is a concrete singleton. Instance() hands out a lazily built Impl over SDL_ttf and fontconfig, and ResolveFile and Reset are public. The canvas in TDirectDrawSurfaceCanvas calls TextRenderer::Instance() directly for TextOut, TextWidth and TextHeight. That means the game layer is tied to one implementation and ignores the Platform abstraction that covers everything else, so fakes cannot opt out of fonts. I considered keeping the singleton and adding a setter. I rejected that because it is global state tests would have to remember to restore. Since Platform is already the seam, it should own this too.

So I'm turning TextRenderer into an interface with three pure virtuals: Draw, Width and Height. I keep the existing comment on how Draw blends and clips. I'm moving the TTF code to TtfTextRenderer in its own file, where ResolveFile and Reset stay as implementation details. Platform gets a virtual Text() whose default returns a static null renderer: Draw does nothing, Width returns 0, and Height returns font.pixelHeight. Platform.h now includes Text.h, so the canvas drops its direct include. Both backends probably still need to override Text() to return the TTF renderer. I need to check that, and also any other direct users of Instance(). A test should pin down the fallback: with a fake platform, width is 0, height equals the spec's pixelHeight, and drawing leaves the buffer untouched.